The main run loop is meant to allocate nothing on quiet frames. Delayed calls and posted main-thread calls should therefore reuse their storage instead of building new containers each slice. Nesting must keep working: a call may run the loop again, for example a modal wait. That inner slice must not lose, repeat or reorder the calls the outer slice was already running. Order must hold: delayed calls run by due time, and equal times run in the order they were requested.

Today a slice probably gathers its due delayed calls and its posted calls into fresh local batches, which is simple but allocates whenever anything is due. Other work, such as the Animator now posting a single allocation-free call that drains its own finished list, assumes the loop adds no per-frame cost of its own. Keeping one reusable batch per queue on the loop is the obvious saving. The danger is reentrancy. If a delayed or posted call runs runEventSlice again, a nested slice that reuses the same buffer could clear or overwrite the outer batch, or run calls the outer slice had already claimed. I want each slice to own what it took. The buffer should be swapped out or a depth-aware scheme used, so storage is recycled and a nested slice only sees work that arrived after the outer slice took its batch.

The test needs to pin this down precisely. For delayed calls, d0 (due at 0.5) runs before d1 and d2 (both due at 1.0), and d1 runs before d2. Inside d1, a nested slice after advancing the clock by a further 0.5 runs only the newly added inner call. It must not run d2, even though d2 is already due, and d2 must still run once after d1 returns. For posted calls it is the same: the inner post runs in the nested slice, and p2 still runs after "p1 end". I run a second slice at the end so the test does not depend on which outer slice p2 lands in. The loop's reset also still needs a look, to make sure it clears any reused storage.